Filling the tablature choice is split awkwardly today. The pure file parser carries the old procedure name ReadTabsFromFmt, while the work of putting the items into the tablature combo box and choosing the empty-score picture sits in the score controller, which returns a bare list of strings. Callers that know the old procedure expect ReadTabsFromFmt to take the combo box and fill it. The wanted behaviour: given the combo box, it replaces the items with the format file's list and sets the empty-score picture. If the file cannot be read, neither the box nor the picture changes.

Right now the parser that reads the tablature format file is called ReadTabsFromFmt(formatFile, programFolder). It returns an optional TablatureList, which holds the items of the first fidcx block plus a blank-score picture, but only when that picture exists. ScoreController::loadTablatureList wraps it. It reads gFmtFile against resourceFolder() and falls back to img/blank_std.png when the list has no picture. It assigns gBlankScore, calls refreshFromPageBox(false), and returns the items as an optional QStringList. So the one name the rest of the program knows for "load tablatures" belongs to a function that fills nothing. The step that does fill things is a controller method whose caller still has to push the strings into a widget.

I want ReadTabsFromFmt to keep its procedural meaning: it takes the QComboBox and does the whole job. The parser therefore needs a name of its own, readTablatureList, both in its declaration and in its definition. Its doc comment stays as it is, because the parser's behaviour does not change. All existing parser tests only need the new name. The new ReadTabsFromFmt(QComboBox*) goes in the tablature module next to the parser, probably behind a score/tablatures.h header. It reads gFmtFile and returns early when the parser gives nothing. Otherwise it sets gBlankScore to the list's picture, or to resourcePath of the standard blank picture, then clears the combo box and adds the items.

I prefer this to keeping loadTablatureList and having the window call it. The combo box belongs to the window, not to the score controller. The controller also only passed strings through, so it has no reason to own gBlankScore's tablature fallback either. Removing loadTablatureList lets the controller drop its includes of tablaturelist.h, QStringList and <optional>. The old method also re-rendered through refreshFromPageBox(false). Whether the new free function should trigger a render, or leave that to whoever calls it, still needs a look at the callers. A plain function with no controller access cannot do it on its own.

There are edge cases. When the file is missing, the box keeps its old items and gBlankScore stays as it was, so the early return has to come before any clearing. When the file names a picture that does not exist, the fallback is the resource blank_std.png, not an empty image. When a block has no items, the parser already yields the no-tabs text and "Instrument 1", so the box gets those two.

Other pieces have to move as well. The controller test for loadTablatureList goes away, and its coverage moves to the tablature list tests. Those tests now need QComboBox, resourcefolder.h for resourcePath, and the new header, and they touch the globals gFmtFile and gBlankScore. Callers of the controller method need to switch to the combo-box function. Separately, the abcm2ps argument helpers now take and return option strings quoted with gQuote and split with splitToolOptions, and code around the tablature index may need to follow that.

The test should seed the box with one stale item and set gBlankScore to a 4×4 image. It should then point gFmtFile at a missing file and check that the count is still one and the picture size unchanged. Next it points gFmtFile at the sample tablatures.fmt and expects four items: the no-tabs text first and "Flute C" last. It also expects gBlankScore to equal the resource blank_std.png, because the file's picture does not exist under the resource folder. Finally it clears gFmtFile so that other tests do not inherit it.